When Quillon restarts itself, for example after "Reset All", the new copy is opened on a fixed delay. If the old copy is still running at that moment, the open only brings it to the front, and once it quits no copy is left running. The relaunch should wait until the old copy has actually ended, then start a new one.

Right now kRelaunchScript is just "sleep 0.7; /usr/bin/open $0", run as sh -c SCRIPT BUNDLE. Nothing ties it to the quitting process. The 0.7 s is a guess. If terminateSelf takes longer, `open` finds the old copy still running, activates it, and then it exits, so the user ends up with nothing. The fix is the approach kHandOverScript already uses: poll `kill -0` on a pid every 0.2 s. Unlike the hand-over, though, I cap the loop at 50 rounds, about 10 s, so a process that never exits can't leave the script waiting forever. The pid comes in as $1 after the bundle path, so relaunchApp needs to pass QCoreApplication::applicationPid().

I'll keep the header copy of the constant and its comment in step with this. The in-process test should expect the pid as the fourth argument. The end-to-end test should stop checking timing against 0.7 s and only require that the second copy starts after the first exits. A new case should leave a copy running after the quit request, confirm the script is polling it with kill -0, kill it, and then check that a fresh copy appears.